The MQTT port's status texts are hard-coded German strings built by concatenation. That covers the waiting text with the broker name and optional failure reason, and the connection state texts ("getrennt", "verbinde …", "verbunden", reconnect counts, "Warte auf Broker (Versuch …) …", "abgebrochen"). They cannot be translated, so a user running the application in another language still sees German in the port status. These texts should go through the normal translation mechanism, with placeholders for names and numbers so translators can reorder them. A short generic caption for the waiting state is also wanted.

Right now TMQTTPort::WaitingText glues "Warte auf Broker „" + Account() + "“" together and appends " (reason)" when LastFailureText() is non-empty. StateText returns literal German for each TMqttState and builds the reconnection and attempt variants with std::to_string. None of this passes through QCoreApplication::translate, so the strings never reach a translation file. The sibling code for MqttFailureText, OpenFailureText and the replay thread is being moved onto PortText with translate contexts at the same time, and the MQTT port should follow the same pattern.

I wrap each message in QCoreApplication::translate with the context "TMQTTPort" and pass the result through PortText, with the variable parts as %1/%2 arguments. I keep the German source text as the key, as the other files do. I don't append the "(why)" suffix to a translated prefix. Instead I split WaitingText into two complete sentences, one with and one without the reason. A translator then sees whole phrases and controls the punctuation. Likewise "verbunden" and "verbunden (%1× neu)" become separate strings chosen by whether Reconnections() is zero, and the attempt number is FailedAttempts() + 1 passed as an argument. I also add WaitingCaption returning a translatable "Warte auf Broker …". Its declaration in the header and whoever displays it still need a look.

On edge cases: the empty-string return when Waiting() is false stays as it is, as does the fallback after the switch. The broker name or the failure text could contain "%" sequences. PortText should substitute arguments in a single pass so that a "%2" inside the account name is not expanded again. I need to check that in PortText. I include "ports/PortText.h", and I probably need to confirm QCoreApplication is reachable through it.

Tests should pin down the untranslated output. WaitingText should be "Warte auf Broker „X“" without a reason and "… (reason)" with one. StateText should give "verbunden" at zero reconnections and "verbunden (2× neu)" at two. The attempt number should be one more than FailedAttempts(). An account name containing "%1" should come out unchanged.